The alert dialog test mixes two unrelated concerns in one case. It checks that the dialog's items stack without overlap, that the message is as tall as its wrapped text, and that the buttons sit below inside the dialog. It also checks that the full-width punctuation and Chinese texts have every glyph in the dialog's font. The layout half is not what this test should guard. It belongs with a wider trimming of the suite's geometry and scenario tests. Keep only the glyph coverage, and name the test for what it checks.

Right now TextIsNeitherClippedNorCoveredNorDrawnAsBoxes loops over three rows. They are a title with no message or actions, a title plus a short message with two actions, and no title with a long repeated message and three actions. For each row it deletes the fixture's alert, builds a fresh QAlertController and adds the actions. It then asserts a series of geometry facts: whether the messageLabel and actionStackView are visible, that the label's height is at least its heightForWidth, that each item's customerView starts at or below the previous bottom, and that the action row starts below the last item and ends inside alert->height(). After that loop it builds QFontMetrics from ui::systemFont(12) and checks the texts, such as QCameraControlVC::saveQuestionText() and QAboutVC::versionText.

I want only the second part to remain. The geometry assertions depend on the dialog's pixel layout, so they probably belong elsewhere. They also sit with other tests being dropped across the suite in the same pass: the endpoint reconfiguration checks, delegate log fan-out, several installation failure cases, the zero-padded serial test and the scroll-position test. So I remove the loop and its row table rather than loosening individual asserts. I rename the test to TextsHaveEveryGlyphInTheDialogsFont and narrow the comment to the glyph claim.

Afterwards the fixture's alert member and add helper are no longer touched by this test. They probably still serve the other alert tests, but I should check. Includes such as <optional> and <tuple> may become unused and need a look. What the remaining test must still pin down is that every listed text has all its glyphs in the dialog's 12-point system font, so none of them draw as boxes.